The trailing comments on the BoardAnimation struct members are padded too far. Their spacing does not follow the alignment the project's formatter produces, so the struct stands out and will cause noise in later edits. It should match the formatter's output.

The BoardAnimation member declarations from progress through label carry trailing comments. Those comments are aligned two columns further right than they need to be. The longest declaration is "int32_t direction = kNone;", and its comment could sit one space after it. This looks like leftover manual alignment rather than what the project's formatter would produce. The other changed files show the same kind of reformatting: lambdas are broken onto their own lines, and long conditionals and ternaries are wrapped. So the intent is to run the formatter over the code, not to change any behaviour.

I am only shifting whitespace so that each comment starts one space past the widest declaration in the run. The member names, types, default values and comment text all stay exactly as they are, and nothing in the layout or initialisation of the struct changes. Rewording the comments or reordering the members would be out of scope here. No test is needed beyond confirming that the build still compiles and that the formatter's check now passes cleanly on this file.